The GL UI test helpers read back the whole frame buffer on every frame, even when a test only needs frames to pass. That happens while polling for a condition and while sending a click. Under the sanitizers the read-back costs more than the drawing, so these tests run slowly. Frames whose pixels nobody inspects should only draw, and tests should behave as before.

Today NextFrame advances the FakeClock by 0.04 seconds, draws a frame through the fixture, sleeps a millisecond and returns the pixels. FramesUntil calls it up to `limit` times (1500 by default) and throws the result away. ClickAt calls it three times: after the cursor move, after the press and after the release. Every one of those calls pays for a full buffer read-back whose result is discarded. The fixture is gaining stepFrame, which just calls director()->drawScene(). So I want a sibling helper, StepFrame, that does the same clock advance and sleep around stepFrame instead of the read-back. FramesUntil and ClickAt should use it.

I am keeping NextFrame as it is rather than giving it a flag. Tests that compare pixels still call it, and a void helper makes it obvious at the call site that nothing is inspected. The timing has to stay identical, meaning the same 0.04 s tick and the 1 ms sleep, so that animations and scheduled actions advance as before. I should probably check whether drawFrame does anything else besides drawScene that tests rely on, such as making the context current or swapping buffers. Existing tests should pass unchanged, and their speed under the sanitizers is the thing to watch.